The wide and narrow dispatch wrappers for the cascade kernel still offer an entry point that lays out every glide path for a whole pass before the kernel runs. The kernel should now lay out paths group by group as it reaches them. Callers then only need to learn from the dispatch layer whether any section glides at all.

This file holds the per-instruction-set wrappers. Inside the pushed GCC options block, runWide forwards to wide::runAll and layOutWide forwards to wide::layOut. When the wide build is absent, both fall back to their narrow counterparts and wideAvailable returns false. The View now carries a Paths struct and a pointer to a GlidePlan. The comment says the plan is null when nothing glides or decays, and the kernel lays it out itself as it reaches each group. An eager layOut that fills the run tables from outside no longer has a caller. What the band bank still needs is a cheap check, probably on the same vector width, that decides whether to pass a plan at all.

I am renaming the wrapper to anyGlidesWide, forwarding to wide::anyGlides. The fallback gets the same rename and forwards to anyGlidesNarrow, which matches the narrow file, so the two paths stay in step. Decay alone also seems to require a plan, so I still need to check how the band bank combines this result with the decaying flag. A test should confirm that wide and narrow return the same answer for the same plan. It should also confirm that output is unchanged whether the kernel gets a plan with no movement or a null plan.